Some lines in the headers and sources run past the project's column limit, and access specifiers and short switch cases are formatted inconsistently. Bring the code in line with one formatting style, so that diffs stay readable and the formatter has nothing left to change.

ArgumentAt in this header has its signature and its bounds check each on a single long line. The function itself is fine. It returns the element at 1-based position pos when pos is at least 1 and no larger than args.size(), and otherwise returns fallback. The only issue is line length. I wrap the parameter list with the continuation aligned under the opening parenthesis, and I move the guarded return onto its own indented line below the if. Nothing else changes: the comparison, the cast to std::uint64_t, the pos - 1 index, noexcept and the comment on lifetimes all stay as they are.

The same style applies across the project. Long calls and conditions wrap at the column limit, each short switch case puts its return on its own line, and access specifiers are indented two spaces inside class bodies. I deliberately touch only layout. Any behavioural change would hide inside a formatting sweep that nobody reviews line by line, so I leave tokens untouched. Tests need no changes. The existing suite should pass unchanged, and running the formatter a second time should report no differences.